The drawing benchmarks each compute and print their comparison in their own way. This helper prints a "measured / baseline" line with both real and CPU ratios, using a statistic the caller passes in as a string. Other benchmarks print no ratio at all, and main always returns 0. I want every benchmark to print its comparisons in one common form: one line per pair, under a stable row name, as the ratio of medians, on the clock that fits the measurement. That means CPU time for the drawing calls alone and real time for a redraw shown on screen. The results should then be comparable and readable the same way across benchmarks.

Today this header owns a private reporter. It is a ConsoleReporter subclass that prints only the aggregate runs and stores each repetition's adjusted real and CPU times in a map keyed by function name. The header also has free `fastest` and `median` helpers. `run_and_compare` inserts `--benchmark_enable_random_interleaving=true` after argv[0], initialises the library and runs the benchmarks. It then prints "calls per redraw" and, for each pair found in the map, one line with both the real-time and CPU-time ratio under the statistic named by a string argument. It returns nothing. The draw benchmarks ask for repetitions themselves with `Repetitions(15)` on each registration.

The trouble is that this logic is local. Other benchmarks are moving onto a shared reporter and a shared runner, the torvane, plimsy and entry ones among them. Each comparison there is a named row with a measured benchmark and a baseline, and may name a clock. This helper would be the one place still printing its own format, with both clocks, a free-form statistic string and no row names. Printing both clocks is also misleading. The shown redraw partly runs in the X server and the main loop, so its CPU ratio says little. The bare drawing calls are what CPU time measures fairly.

So I give `Pair` a row name and a clock, and drop the statistic argument. I build a vector of the shared comparison rows, passing false in the fourth field as the other callers do for plain ratios. I hand them to the shared reporter and return whatever the shared runner returns. That lets `main` in the goo and draw benchmarks return it instead of a hard 0. I could keep the local reporter and just add row names, but that duplicates the repetition bookkeeping and the median code. It would also leave two formats to keep in step. The local `RatioReporter`, `fastest` and `median` go, along with the `<algorithm>`, `<map>` and `<string>` includes that only they used. `<cstdio>` stays for the "calls per redraw" line. The comment above `Pair` must now say medians, and say which clock goes with which kind of pair.

Several things depend on the shared runner, and I still need to check them there. The interleaving flag and the repetition count used to come from this helper and the per-benchmark `Repetitions(15)`. I am removing those calls from the draw benchmarks, so the runner probably has to supply both. If it does not, a single repetition would make the median meaningless. The old loop also quietly skipped a pair when either side was filtered out with `--benchmark_filter`. The shared reporter should do the same rather than divide by zero or print a bogus row. The "calls per redraw" line now prints before the benchmarks run rather than after. That is harmless, but worth knowing when reading output.

A test should pin down a few things. Each pair yields exactly one line under its row name. The value is the median of the measured repetitions over the median of the baseline's. Pairs marked CPU use CPU time and pairs marked real use wall time. A pair with a missing side produces no line. The exit status from `run_and_compare` should also reach the process, so a failing run is no longer reported as success.